On the basket proposal screen, adding an item with a unit value (Vl.Ven) that isn't a number, like "abc", "10+5" or "1,5.3", quietly saves the item at zero. Nobody notices until the proposal is priced wrong. The entry should be refused with a message naming the field, and the cursor returned to the value box. The item list must stay untouched. An empty value should still count as zero.

Today `TFormCestaProp::IncluirItem` runs `ValidarItem` and then locates the product in `QueryItens`. It calls Edit or Append, fills the fields, and only reads the typed value while setting `cbpropivl`, through `kv::ValorDigitadoItem(EditVlVen->Text())`. That routine turns any unparseable text into zero, so the mistake never reaches the user. I am changing `ValorDigitadoItem` to throw an `EValorInvalido` whose message names "Vl.Ven". If I left the call where it is, the throw would land after `QueryItens.Edit()` or the append. That would leave a row half-edited in the dataset. So I read the value into a local before `Locate`. I catch the exception there, show its message with `Mensagem` at level 4, focus `EditVlVen`, and return. Later I assign the already-parsed value to the field. I include `core/RotinasNumero.h` for the exception type. Sibling forms (troca, OP, importação, comissão) are getting the same read-first treatment.

Empty text still gives `Decimal()`, so a blank value keeps its old behaviour. Only non-numeric text is refused. The quantity and stock edits here still use `toInt()` and are left alone. The test should check that "1.234,56" and "12,5" still parse and that an empty string gives zero. It should also check that "abc", "10+5" and "1,5.3" throw with exactly `Valor inválido para o campo "Vl.Ven".`